Variable names are moving out of a hard-wired GPU name table. The simulators are to report them when asked with --metadata. The manager now asks that of each simulator before a study. The test-only hostile simulator has no answer to that question, so it cannot serve in manager tests that rely on it. It needs to describe its variables the way gpusim does.

Today the hostile simulator checks that it has at least a mode and a file, then hands argv to Parse and behaves according to its mode (flood, and so on). Nothing in it knows about --metadata. A manager that first runs the simulator with --metadata to learn the variable names would instead get it running in some hostile mode, or failing on arguments it doesn't understand. I handle it before Parse. I scan every argument, not just the first, because --metadata may come after the mode and file or among the passed-through arguments. When it is there, the simulator prints a gpusim-style metadata block and exits 0, whatever the mode.

The block has a "# gpusim-metadata" line, the format line, a model line, seed=31415, and six variable lines. Those use the GPU model's names: scheduling, write_ok, write_ko, compute_ok, compute_ko and clock_steps. That way the names the manager and gpusim-report print still match what the existing hostile tests expect. I keep the usage check ahead of the scan, so fewer than two arguments is still an error. The header comment gets a note on this behaviour. Tests should confirm that a hostile-simulator study still names the GPU variables.